A clinician opening a fresh practice finds the profession and pathology lists empty, so every common entry has to be typed by hand before the first patient can be filed. The patient record also does not show the patient's age or body-mass index, which the clinician works out by hand. A new practice should start with common professions and podiatric pathologies, and those entries should behave like any others: one that is deleted or renamed stays that way on later openings. The record should show age in whole years and the body-mass index in the practice's measure system, and show nothing when they cannot be worked out.

Two things are missing. A newly created home has no reference entries, so the Profession and Pathology kinds of ReferenceList come up empty. Nothing works out a patient's age or body-mass index from the birth date, weight and height already on the record. I want both computations to be plain functions, ageOn and bodyMassIndex, that the record page can call and a unit test can pin down without a window. The starter entries should be two lists, starterProfessions and starterPathologies, that the test can count against.

For the age, dividing the day count by 365.25 is wrong near birthdays. I take the difference in years and subtract one if the month and day have not yet come round. A birthday on 29 February needs a decision: in a year without that day I treat the birthday as 1 March, so 28 February 2023 still gives 22 and 1 March gives 23. Being born today gives 0. A birth date after the given day gives -1, and so does an invalid or empty QDate. -1 is what the caller reads as "show nothing".

For the body-mass index, the third argument is the measure system. Going by the units, 0 is kilograms with the height in centimetres, 1 is pounds with feet, and 2 is pounds with inches. I convert everything to kilograms and metres and divide the weight by the square of the height. A height of zero must give 0.0, not infinity. A weight that cannot be right, such as 725 kg, must also give 0.0 so that no absurd figure appears next to a typo. The exact plausibility bounds should probably match whatever limits the measure fields already apply, and I still need to check those. The test rounds the index times ten: 72.5 kg at 180 cm gives 224, 160 lb at 70 in gives 230, 160 lb at 6 ft gives 217.

For the starter lists, the easy route is to make sure the entries exist every time a home is opened. That would bring back an entry the clinician deleted and put back the old name beside a renamed one. Merging a built-in list in at display time has the same problem, and it also stops those entries from being deleted at all. So I write the entries into the database once, when the home is created, as ordinary rows. After that they are indistinguishable from entries the user typed. This means the creation path of the practice home has to insert them, and ensurePracticeHome must not insert them again when it finds an existing home. I still need to confirm where that split between creating and merely checking a home lives.

The starter names are French and contain accents ("Retraité", "Névrome de Morton"), so the lists and the test have to go through UTF-8 consistently. The lookups need to be exact-name matches through find.

The test opens a fresh home and checks three things. The two kinds hold exactly as many entries as the starter lists, and a few expected names are present. It then deletes "Sportif" and renames "Pied plat" to "Pied plat valgus", closes the data module, runs ensurePracticeHome again and reopens the home. After that, find("Sportif") is 0, there is one profession fewer, "Pied plat" is absent and the new name is found. The age cases go in as data rows, and the index checks run alongside them.